The band half-width is called "band" in the windows and the session, but the scoring constants that set its limits and starting value are still named as a "delta". Make the naming consistent everywhere, so the one setting reads the same wherever it appears, with no change in behaviour.

The header panel's spin box `m_band` already holds the band half-width. Its range and initial value, though, come from `Scoring::DeltaMinimum`, `DeltaMaximum` and `DeltaStart`. The session, the table models, the report options and `ReportInput` all call this value "band" or are being renamed to do so. That includes the member `delta` becoming `band` and the chart callback parameter being renamed. Leaving the panel on the old constant names would keep two words for one thing, and the constants are probably renamed in Scoring itself alongside this. So the panel should use `BandMinimum`, `BandMaximum` and `BandStart`.

This is a pure rename. The single step of 0.01, the geometry and the font stay as they are, and the values the constants hold should not change. I could keep aliases under the old names to make the switch softer. But every user of them is being updated together, so aliases would only prolong the double naming. If any reference to a Delta constant is left, the build should fail, so compiling is the main check. Existing tests should keep passing, though the report test's `input.delta` has to become `input.band`. A test might also confirm that the spin box's initial value equals `Scoring::BandStart`.